The constant-tables module still carries a table of renderer post-effect passes whose shaders were never filled in. It needs a run-time setup step before main, which is the only thing keeping these tables from being plain constants. Remove it, so the module holds only cursor identifiers and file-dialog COM identifiers, fixed and read-only from the start.

Today this file defines `post_effects` with four rows: bloom_extract, blur, bloom_combine and neon. Each row has empty shader spans, and `init_globals` fills the rows at run time. A static `globals_ready` forces that call during program load, and `post_effect_find` looks a row up by name. The shader slices were meant to arrive with the renderer but are still empty. So this table describes passes it cannot run, and it is the only reason the module needs a load-order-dependent initializer. If the renderer describes its passes, it should own that description. A half-empty copy here would only drift.

I will delete the post-effect rows, the texture name arrays, `post_effect_find`, `init_globals` and the static trigger. In the header I will drop `Post_Effect`, `post_effect_count` and the declarations, and rewrite the top comment so it no longer mentions setup before main. The `PostEffectRows` test goes too. The cursor-identifier test stays and should keep passing. Callers of `init_globals` or `post_effect_find` elsewhere, such as main, probably exist and still need a look. The header's `<span>` include may also no longer be needed.